The skip index cache file is named only from the index files' device and number. Indexes built with different spacing over the same files therefore share one cache name, so they keep overwriting each other's cache and force rebuilds. Each spacing should get its own cache file, and the header comment should say that the name depends on the spacing.

Today the cache name comes only from the index files' device and number. The header is then checked against the files' identity, the TopIndexFile checksum, the data set, the KeyKind's layout and comparison, and the format version. Spacing is not among these. So two indexes over the same files that differ only in spacing would probably map to the same cache path. The second one either rejects a cache built for a different spacing or writes its own over it under the temporary-then-rename scheme. Either way, runs that alternate between spacings rebuild every time. I am putting the spacing into the name rather than only into the header because a header check alone would still let the two spacings overwrite each other. With the spacing in the name, each one keeps its own file. Whether the header also records the spacing as a guard still needs a look in the implementation.

This header file only carries the comment, which I rewrap and extend to mention the spacing. The real change is in the code that builds the cache path, which I still have to find and update. A test should build the index with two spacings over the same files and check that they use two different cache files. It should also check that each reloads its own cache without rebuilding.